When the CLI writes a report, or help or version text, to standard output, a failed write goes unnoticed. This happens with a closed pipe, a full disk or another I/O error. The command then exits as if the output was delivered. The write failure should be reported with a reason, so scripts relying on the output can tell it was lost.

Right now `emit_report` builds the whole report in a string, flushes stderr so the buffered rejection lines come first, and calls `fwrite` to stdout. It ignores the return value and never flushes stdout. The early-exit path in `run` does the same raw `fwrite` for output going to stdout. Because stdout is buffered, a short write or a flush error would only appear later, or never. I will put the write and the flush in one helper, `write_stdout`. It returns an `std::expected<void, std::string>` carrying `strerror(errno)`. It clears errno first and falls back to EIO, because a stream can fail without setting errno.

`emit_report` then returns `std::expected<int, std::string>`. Its callers need to propagate the error, and they still need checking. In `run`, the help and version output goes through the helper and its failure becomes the handler's unexpected. Stderr writes stay unchecked because there is nowhere left to report them. A test should point stdout at a full device such as /dev/full and expect an error rather than status 0.